When the disk fills up just as an invoice save is being committed, the save fails. The message it reports is misleading, because it also says that rolling back failed, and the same message gets logged a second way. SQLite has in fact already undone the transaction by itself, so nothing is left half-written. The user should see one plain "commit failed" message, the invoice numbering should stay intact, and the next save should work normally. The repository tests should also check this case on a real full disk or under a file-size limit.

Today a failed invoice save ends in rollBack, which runs ROLLBACK. If that statement fails, it appends a "回滚失败: …" message to the error. On some failures, including a full disk at COMMIT, SQLite has already rolled the transaction back on its own. In that case our ROLLBACK is refused with "cannot rollback - no transaction is active", and we wrongly report a second failure. Qt gives no access to sqlite3_get_autocommit, so I can't ask whether a transaction is still open. Instead I treat that exact databaseText from ROLLBACK as "nothing to undo", not as an error. Matching on the text is fragile, but it is the narrowest check I have. Any other ROLLBACK error still gets appended as before.

The repo test needs a real out-of-space condition at COMMIT. I'm adding a shared helper, LowSpace, for that. It reports whether the machine can limit room, gives a folder to work in, and runs a block with only a given number of bytes free. It says whether the limit came from a real disk or a file-size limit, so the test can print which one it hit. The test reopens the "t" connection on a database created in that folder and saves one normal invoice, which should get INV-20261126-0001. It then saves an invoice with a 300000-character remark while allowing the file's current size plus 64 KiB. My expectation is that the pages stay in the page cache and the journal still finds room, so the failure lands at COMMIT rather than earlier.

The test should pin down several things. The result must not be ok. The error must start with "提交事务失败: " and must not contain "回滚失败". The WarningLog must hold exactly that one error string. The invoices table must still have only one row. Finally, the next normal save must get INV-20261126-0002, which proves the day counter was rolled back too. On machines that can't limit space, the test skips.